The ledger importer builds each INSERT statement for asset kinds, assets and breakdowns by hand. It spells out the key columns in the text, and separately hard-codes how many parameters those keys take. Writing another importer, such as a synthetic-ledger generator, means copying that pattern. A shared way to produce these statements, with the placeholder count derived from the columns, is wanted.

Today LedgerSax joins "INSERT INTO table(keys, " with HostFieldColumns and then calls its private Params(n) with n the field count plus a hand-counted key count: 2 for "cid, seq" and 3 for "cid, asset_seq, seq". The key list and the count can drift apart, and Params is private to that class, so other users of the host store helpers cannot reuse it. I want one helper next to HostFieldColumns and BindHostFields that takes the table, a comma-separated key list and the field table. It counts the key parameters by counting commas in the key list plus one. It emits "?" followed by ",?" for the rest.

Comma counting relies on the keys being a plain list with no commas inside names. That holds for the callers here. It also assumes a non-empty key list, which all three callers have. Once it is in place, LedgerSax's Params goes away, and the header gets a declaration and a comment. A test should check the exact SQL for the one-key and three-key cases, and that the "?" count equals keys plus fields.